The report comes out only as a table, CSV, TSV, JSON or a Brazilian-Excel-friendly CSV, and it always goes to standard output. Users want a self-contained HTML page they can open, read and print. They also want to name an output file that never ends up half-written if the run fails.

Today OutputFormat has Table, Csv, Tsv, Json and Excel, and Options carries no destination, so every report is printed to standard output. I am adding Html as one more enum value, with a short comment beside the Excel one. I am not making it a separate flag, because the format is chosen the same way as the others. The destination becomes a string `saida` in Options, set by -o/--saida, and empty means standard output. That keeps the default behaviour when the flag is absent. The file should be written to a temporary path next to the target and renamed into place only once complete. That way a crash or error leaves any earlier report intact rather than truncated.

Elsewhere, the argument parser needs to accept the format name and -o/--saida, and the help text needs updating. Any switch over OutputFormat needs an Html case. The HTML writer must escape text fields. The row builder needs to turn nItem into a string, probably so every column renders uniformly. Tests should pin down the parsing of -o and the HTML format. They should also check that a failed run leaves no partial file at the target, and that an empty `saida` still writes to stdout.